MergeVector stalls when the caller already holds the source vector's lock, which is the usual way callers merge a vector. The merge should succeed while the caller keeps the source locked, leaving the source empty and the target sorted and unlocked afterwards.

Right now MergeVector takes an ObjectLockGuard on the source before it moves source->first into a local chain and resets last and count. Callers typically lock the source themselves before merging it away. If that lock is held from another thread, or if it is not re-entrant (which the stall suggests), MergeVector waits on a lock its own caller holds, so the merge never finishes. The fix is to stop locking the source inside MergeVector. The function then just detaches the chain, and the caller's existing hold on the source protects it. Locking only when the caller does not hold the lock would need ownership tracking that probably does not exist. Since locking the source is now the caller's job, any caller that relies on MergeVector to do it still needs a look. The target is still locked, element by element, through AddElement, so the lock on the target does not change.

The self-merge case (target equal to source) and the null-argument check return the same results as before. A test should lock the source on a worker thread and call MergeVector. It should then wait with a timeout and, if the merge is stuck, unlock the source so the thread can be joined. After that it checks four things: the merge finished, the target holds 2, 4, 6 in sorted order, the source count is zero, and neither vector is left locked. The test file also needs an include for std::atomic.